The final-beeping alarm test depends on timing. It polls for the stop for a fixed number of short sleeps. Then it sleeps 50 ms more and assumes the ringing thread has parked by then. On a loaded machine the beep and key counts can be read too early, and the test fails even though the alarm is correct. It also counts on some outside arrangement to run each case in a process of its own. It should wait until the alarm has truly parked, give a slow machine plenty of time, and keep each case's lasting stop and park out of every other test by itself.

Today each case of `FinalBeepingRun` loads the waiting keys and adds one key that is never taken. It starts `run_passes` on a detached thread. It then loops up to 3000 times with a 10 ms sleep until `platform::stop_requested()` turns true, asserts that it did, and sleeps 50 ms. After that it checks `ring_frames`, `alarm_volume`, the tune count, the beep/key call sequence and the one leftover key. The trouble is that the stop request comes before the park. The 50 ms nap only guesses that the ringing pass has stopped touching the shared state. On a busy machine it may not have, so the counts can be read mid-flight. The old comment also says each case runs in a process of its own, but the test does nothing to make that so. It leans on how it is launched, and a stop that lasts the process would leak into later tests if they shared one.

I want the test to wait on the park itself, not on a clock. So I wait for the program to park, with a generous 60-second limit and a clear message if it never comes. Only after that do I check that the stop was requested, and then read the counts. Polling `stop_requested` with a longer sleep would just move the guess. Waiting on the park is what makes the counts final. I still need to confirm that the park-wait call exists in the platform requests header and behaves as I expect. The clock header is then no longer needed here, and `<chrono>` is needed for the timeout.

For isolation I wrap the body in `test_support::in_fresh_process`, which forks. The stop and the parked, detached thread stay in the child, and the parent sees only the exit status. The lambda captures `this` so it can call `GetParam()`. An `ASSERT_TRUE` failing inside the lambda returns from the lambda only. The child still exits with failure status, and its messages print as they happen, so the parent test fails as it should. The child exits without joining the parked thread, which is what I want, since that thread never returns.

The expectations stay the same: 12,000 ringing frames, volume at 100, 99 tunes, one beep-then-key pair per expected beep, and exactly the never-taken key left over. That last point pins down that no key is taken after Esc. Each parameter case should pass however slowly the machine runs, up to the 60-second limit.